When a time sync sets the wall clock back by a few seconds, the scheduler sees those seconds again and can play a scheduled entry a second time. Likewise, when a stalled tick catches up seconds from just before midnight after midnight has passed, those seconds need to count on the day they belong to. Separately, a time field with an Enter or trailing spaces after the time, as pasted from a word processor, never sounds. Each scheduled time should sound exactly once, on its own day.

Today clockTextsToMatch takes the previous shown text and measures the gap forwards around the day. Any gap below 2 or above MaxCatchUpSeconds yields `current` alone. That covers "same text" and every backward move. So after a small set-back, or a repeated tick of the same second, the matcher sees a second it already handled, and a scheduled entry can fire twice. I will make the first argument the latest second already matched. Then I will take the step the short way round the day, into -43200 .. 43199, rather than only forwards. A step of more than a minute either way is still a deliberate clock change and yields `current`. A step of zero or backwards within a minute yields nothing, because those seconds were matched already. Catch-up forwards stays as it is. The half-day boundary maps to -43200, so it falls under "more than a minute".

Catching up across midnight raises a date question. A skipped 23:59:59 matched at 00:00:01 belongs to yesterday's weekday. So I will add dateOfClockText, which dates a text relative to `now`: the previous day when the text lies more than half a day after now, the next day in the opposite case. Invalid text gets now's date.

For fields, clockTextOfField accepts the eight-character clock text followed only by ASCII spaces, CR, LF or U+3000. Anything else gives an empty result, so odd formats stay silent. The callers in the window still need a look, to keep lastMatched and to use both helpers.

Tests should pin down: same second gives an empty result; 1, 5 and 60 seconds back give empty; 61 seconds and an hour back give `current`; stepping back across midnight gives empty; the half-day case; and dates around midnight.